The reader for the release description reports "not a JSON object" for every body it fails on: an empty reply, an HTML error page, a cut-off download, invalid UTF-8 or a number out of range. That hides the real fault and sends people looking in the wrong place. It also accepts a description nested arbitrarily deep, even tens of thousands of levels in a member it never uses. A server could make every client spend stack or memory on that. Unreadable bodies should be reported as unreadable, and a description nesting deeper than 128 levels should be refused.

Today's expected messages show that one message, "not a JSON object", covers two different faults. One is a body that is not valid JSON at all: empty text, an HTML page like "<html>502</html>", a truncated object, a stray \xff byte, or 1e999. The other is valid JSON that is not an object, such as [1, 2]. I want parse failures to say the description "cannot be read". "Not a JSON object" stays for the second fault, which is a genuine type mismatch. That case and the later field checks, like "`version` is missing", should keep their wording.

Nesting is the other gap. The reader keeps the whole document in `raw`, so an unused member like "extra" is parsed, stored and possibly copied or dumped later. Deep input is probably a stack or memory risk somewhere along that path. I could walk the finished tree and measure depth, but by then the cost is already paid. So I would rather enforce the limit while parsing, either with the parser's depth-aware callback or with a scan of brackets that skips over string contents before parsing. Either way the refusal should read "nests deeper than 128 levels", whether the nesting uses arrays or objects.

Counting needs care. The description object itself is level one, so a value wrapped 127 times inside "extra" reaches exactly 128 and must be kept intact. The test should check this by comparing `raw["extra"].dump()` with the input. A 129-deep value must be refused, and so must 60000-deep arrays and 60000-deep {"a": objects. These deep cases check that the refusal names the same limit however far past it the nesting goes. If I pre-scan, brackets inside strings must not count toward the depth.